The moving map's projection code decodes the aircraft's latitude, longitude and heading straight from the raw flight-state record. That couples the pure map arithmetic to the record layout and to the app-level navdata paths. The map should get its position and heading already decoded in degrees. It should also use the navdata headers from their new top-level location.

Right now MapProjection carries its own decoding. MapLatitude and MapLongitude combine a signed high word with a low word read as signed 32-bit, add the fraction for a non-negative high word and subtract it for a negative one, and scale by 45/5000875 or 90/1073741824. MapHeading scales the heading by 360/2^32 and folds negatives into 0 to 360. The autopilot is moving to a decoded flightstate::Readings value with latitudeDeg, longitudeDeg and so on. Keeping a second decoder here means two places to get the sign rule wrong. So I'm dropping these three functions, the PositionValue helper with kTwoTo32, and the FlightState include from the header. The map keeps only the geometry: MetresPerLongitudeDegree, MakeMapView and the box limits.

The navdata includes change from app/navdata/... to navdata/..., which probably follows the library being moved out of app. The build setup needs a look. The MapReadings tests go away with the functions. Their cases still need to be covered wherever the shared decoding now lives: the sign rule with each sign of high and low word, and heading wrapping (INT32_MIN to 180, -0x40000000 to 270). Callers of MapLatitude, MapLongitude and MapHeading probably need updating to take degrees from the readings.